The private desktop that our tests share breaks once a process runs more than one test. The test entry point now empties the home folder before every test and undoes environment changes after each one. The desktop's files sit under that home, so they are wiped, and the variables it sets (HOME, the XDG folders, MAILER, PATH, the session bus address) are rolled back after the first test that uses it. Tests run by hand, with --gtest_repeat or --gtest_shuffle, then see a half-gone desktop. Every test that asks for the shared desktop should find its files in place and its variables in force.

Today the constructor of `DesktopEnvironment` builds its tree under `PELLAMO_HOME`, or `/tmp` when that is unset, plus `/desktop`. It writes the `.desktop` files, `mimeapps.list` and the user-dirs file there. Then it calls `setenv` and `unsetenv` once for HOME, the XDG variables, MAILER and PATH, and clears XDG_CURRENT_DESKTOP and DESKTOP_SESSION. It starts a private dbus-daemon and exports its address. `shared()` builds this once as a function-local static and after that only returns it.

That worked when each process saw its environment change once and then ended. The test main no longer behaves that way. Before each test it removes everything in the home folder. It records the environment at test start, and at test end it unsets anything new and restores the old values. So the desktop tree under the home is deleted before the next test begins. The variables the constructor set are undone as soon as the first test that made the desktop ends. The static is not built again, so later tests get an object whose paths are gone and whose environment is not in force.

My fix has two parts. The tree moves out of the home into the process-wide scratch folder, which lives as long as the process. The made test clips move there too, in the player support code. The environment then becomes data the object holds: a list of names and values in `variables_`, where an empty value means unset. A small `apply()` writes it into the environment, and `shared()` calls it on every use. The other choice was to have the test main leave these particular variables alone. But that would tie the entry point to one helper, and it would still not help tests that change HOME themselves.

Some details need care. The constructor has to apply the variables before it runs `popen`, so the bus daemon still starts under the private HOME, XDG folders and PATH, as it does now. The bus address is known only afterwards, so it is added to the list and applied again. PATH is computed from the PATH seen at construction and is fixed from then on. Reapplying restores that value and does not prepend `bin` a second time. A test that asks for `shared()` once and then changes one of these variables itself will keep its own value until it calls `shared()` again. That seems acceptable.

A test should pin down the repeat case. In one process, with a repeat or two tests in a row, each test calls `shared()` and checks that HOME, XDG_DATA_DIRS, MAILER and the bus address match the object. It also checks that XDG_CURRENT_DESKTOP is unset and that `mimeapps.list` under `configHome` still exists after the home has been wiped. It is also worth checking that PATH starts with the private bin folder only once.